The bridge server stops accepting new connections once its client table is full, so a batch of idle or silent connections can leave a real browser request stuck in the listen queue until those connections time out. It also gives a silent connection the full request deadline before dropping it. I want a full table to make room for a newcomer by dropping the connection that has been idle longest. I also want a connection that sends nothing to be dropped much sooner than one that is sending its request. Tests need to be able to set these deadlines and the table size themselves.

Today the loop only polls the listening socket while `clients.size()` is below `maxClients` and the accept pause has passed, and `acceptAll` keeps accepting until the table is full. Each accepted client gets one absolute deadline of `requestTimeoutMs` from acceptance, and trickling bytes does not extend it. The send and linger phases get their own deadlines from `sendTimeoutMs` and `lingerTimeoutMs`. All of these are static constants on the class, so a test cannot change them without waiting out real seconds.

The cause of the stall is that a full table closes the door entirely. When 256 connections sit silent, nothing new gets accepted until one of them hits its 5 s deadline. Lowering the request deadline alone doesn't help much, because a slow client that really is sending still needs time. Raising the table size just moves the threshold. So I'll keep the listening socket in the poll set whatever the table size, and when a connection arrives on a full table I'll evict the client with the oldest `lastActive`. I'll update `lastActive` on every byte read, every byte written and every lingering read. Choosing by idleness rather than by age means a client that is busy exchanging data keeps its place.

Accepting freely has a risk. A flood could let one `acceptAll` pass evict a client it accepted a moment earlier, before the loop ever read from it. To avoid that I'll bound each pass to a quarter of `maxClients`, with a minimum of one, so reads happen between batches. I'll also split the request deadline into two parts. At acceptance the deadline is `min(firstByteTimeoutMs, requestTimeoutMs)`. On the first successful read I'll set `heardFrom` and reset the deadline to `acceptedAt + requestTimeoutMs`. That keeps the deadline absolute from acceptance however the client trickles, while a connection that says nothing is dropped quickly. To support that, the client needs an `acceptedAt` field.

The constants move into a `Limits` struct with defaults of 1000 ms first byte, 5000 ms request, 2000 ms send, 1000 ms linger and 256 clients. I'll add a `RigBridgeServer(ports, Limits)` constructor and have the existing one delegate to it. The loop keeps a const copy of the limits. Every place that read the old constants has to switch to `limits.*`, including the send and linger deadlines. Anything else that referred to `maxClients` or `requestTimeoutMs` on the class probably needs a look too. The header comment about deadlines should describe the first-byte rule and the eviction.

Edge cases. `evictIdlest` on an empty table simply returns. Ties on `lastActive` go to whichever client the scan reaches first. When a client is evicted, the log line reads "connection <peer> evicted: client table full, idle longest", which tests can match. If `firstByteTimeoutMs` is larger than `requestTimeoutMs`, the min keeps the overall bound intact. An evicted client's fd is closed before the new one is emplaced, but the new connection was accepted while the evicted fd was still open, so the two fd numbers cannot coincide.

For tests, I'll set both request deadlines very long and `maxClients` to 8, so only eviction can free a place. I'll open two slow connections, have the first send a partial request, then fill the table. A health request should then be answered, and the second connection, idle longest, should be evicted with the log line. After that, the first one should go once it becomes the idlest. A second test sets a short first-byte deadline. A silent connection should get EOF while one that sent part of its request can still finish after that deadline and get the health answer.